When another connection holds the database's write lock, opening a data folder can stall for a very long time. Open runs several write transactions, and each one waits the full busy timeout, so the delays pile up into many minutes before Open returns. Opening should wait no longer than one busy timeout in total for another connection's lock. A write it cannot complete should be left for the next open, and the store should still open and work. Once open, ordinary writes should keep waiting the full timeout as they do now.

Today the store's connection is built with a fixed busy timeout of 60000 ms, and every statement that meets another connection's lock waits that long on its own. Open runs several write transactions back to back: creation, upgrade and clearing leftovers. Against a lock held by another process, each of them burns its own full timeout. That is where the pile-up comes from.

I want Open to share one budget of waiting across all its statements. At the start of Open I set a deadline under sqlMutex. RunStatement, which already takes sqlMutex for every statement, then sets the connection's busy timeout to whatever time is left, clamped at zero. I prefer this to giving Open a smaller fixed timeout, because a fixed timeout would still multiply by the number of statements. A guard object clears the deadline and restores the full timeout on every way out of Open, including exceptions. Open's writes that fail as busy must not fail Open itself. I need to check that each of them is really tolerated that way, as the header comment will promise.

The timeout also has to become a constructor argument, with 60000 as the default, so tests can use a short value. The test holds "begin immediate" on a second connection and opens the store with a 1500 ms timeout. It expects R_OK and an elapsed time under twice the timeout, which leaves slack for scheduling. It then checks that a write after Open still waits about the whole timeout, at least nine tenths of it, and reports R_E_DATABASE_BUSY. Finally it commits on the other connection and expects the same write to succeed.